When the database refuses to store a transaction or planned transaction, pressing OK in the transfer editor closes the window as if the user had cancelled. Everything typed is lost and the user gets no explanation. The editor should stay open with the entries intact and tell the user the record was not saved. The currency, account and entry-type dialogs should behave the same way.

Right now BtOkClick calls Apply() and, if it fails, sets the modal result to mrCancel, with the comment "nothing was stored". The refusal therefore looks exactly like Cancel: the form closes and whatever the user typed is thrown away. I want a refused save to keep the form open and show a message. So when Apply() fails I set mrNone and call TellRefusal with the database and a translated message. That means two new strings in TranslateTexts, 2049 for a transaction and 2050 for a planned one.

Closing with mrCancel is still right when RecordKind is neither Transaction nor PlnTransaction, because there is nothing to store, and showing a refusal there would be misleading. The other editors get the same treatment: their save moves out of Execute into a BtOkClick that keeps the result in SavedId. A test should check three things. A failed Apply on a transaction leaves the form open with mrNone and shows the transaction message. A planned transaction gets the planned message. An unknown kind still closes with mrCancel.